The DNCSetting script function writes a machine's settings record directly from whatever thread the line script runs on, which is the machine's worker or port thread. Those settings should only change on the main thread, so scripts can adjust DNC settings without racing the UI and other main-thread readers.

Right now the DNCSetting callback fetches the record with record_of(e) and calls dnc_setting on it immediately. A line script executes on the machine's worker or port thread, so this writes shared MachineSettingsRecord fields while the main thread may be reading them. The rule for this record is that its settings are written on the main thread only, and this call breaks that rule. I'll marshal the write through run_on_main_blocking, keyed by e.tag(). A blocking hop rather than a fire-and-forget post keeps the script's semantics unchanged: a later line that reads the setting sees the new value.

Because the call blocks, capturing the record by reference is fine. I'll copy the two int_value() results into locals before the hop so the lambda doesn't touch the argument list on another thread. The Value() return is unchanged. I still need to check what run_on_main_blocking does if it's called from the main thread itself or while the main thread waits on this worker. A deadlock there would be worse than the race. A test should run DNCSetting from a worker-thread script and assert that dnc_setting executes on the main thread and that its effect is visible once the call returns.